The web page can show the plugin's parameters and its frequency response, but it cannot analyse audio. Users who run `brevander analyze` from the command line get a table of octave bands comparing a stereo stream before and after processing: each band's difference-to-sum ratio and its correlation. The page should offer the same before-and-after table, computed by the same code so the figures and their formatting match the tool exactly. The browser feeds audio in blocks and needs per-band numbers as well as the tool's texts.

The module's C interface today exposes only a `BrevanderWeb` instance: its parameters, frequencies and response arrays. The band analysis lives in BandAnalysis.h and is reached only by the command-line tool. I want to expose it rather than reimplement it in JavaScript. A port would drift from the tool's numbers and from its text formatting, and the point of the table is that it reads the same as the tool's output. So I'll add an opaque `BrevanderBands` handle that wraps a `StereoBandAnalyser`. It owns two block buffers of `kMaxBlockFrames` floats, so JavaScript writes samples directly into module memory, the same way the existing instance does.

Edge cases matter across the FFI boundary. Create returns null for a rate that is not finite and positive. Add ignores zero or negative frame counts and clamps the count at the buffer size. Measuring copies the bands into a vector that stays until the next measure, and the band count depends on the rate. The getters return NaN for an index outside the measure and for a band too silent to have that figure, so the page can show a blank. The text call builds `bandRowText` from the two analysers' bands and stores the string in `after`, so the pointer lives until the next call. It returns null for a band or field out of range. The header should say the analyser costs about 610 KB, plus 230 KB more while it measures, because wasm memory is tight.

Tests should pin down several things: the null returns at a rate of zero, a negative rate, NaN and infinity; the clamping of frame counts; NaN for out-of-range bands; and byte-for-byte agreement of fields 7 and 8 with the tool's printed line and heading. The JavaScript glue and exported-symbol list probably need updating too.